The code and tests still use cryptic legacy class names such as TZX_Disk, T_cCat, TFMain, Tfmset, T_ZXCAT and T_SecEdit. These names say nothing about what the classes are, so the code is hard to read. Give every type a descriptive name, and bring the CP/M catalogue window test fixture in line with the new names.

This test fixture builds a CpmWindowContext, makes the window from it with std::make_unique<T_cCat>, and holds the disk as std::unique_ptr<TZX_Disk>. The names date from an older naming scheme. TZX_Disk is really the in-memory disk image, and T_cCat is the CP/M catalogue window. Tests elsewhere use the same names, and the header they come from is model/ZxDisk.h.

I am renaming the types across the project instead of adding aliases, because aliases would leave two spellings in use with no end date. In this fixture that means DiskImage for the disk and CpmCatalogueWindow for both the window member and the make_unique call. Nothing else in the fixture changes: the context fields, the sclDir lambdas and the Fill() call stay as they are. Other places need the same treatment. These include the CP/M editing test, the translation test (MainWindow, SettingsDialog, TrDosCatalogueWindow, SectorEditor, SectorHeaderEditor, ScreenViewer), the FDI and image tests, and the merge verb, and includes move to model/DiskImage.h. The existing tests act as the check: if they compile and pass unchanged, the rename has not changed any behaviour.